The journal tests check too little, and they check it unevenly. The block-by-block test compares readable, problem and payload size for a sound two-block file and for a file with a bad checksum. For the header and cut-short cases, it compares only the problem text. A change that flips `readable` or leaves stray payload on a bad header would still pass. Every malformed and well-formed input should be held to readable, problem and payload size in one table. The round-trip test and the hex helper also carry needless temporaries, and they should read more plainly.

Today `TheFileIsCheckedBlockByBlock` builds a one-block file and checks its exact bytes. It then has two separate sections. One reads the file with a second block appended and compares a tuple of `readable`, `problem` and `payload.size()` against true, an empty problem and 6. The other flips the last bit, so the second block's checksum fails, and expects true, the message about the block at byte 21, and 3 bytes of payload. After those comes a table of pairs, bytes and expected problem, covering the empty input, headers that are truncated or malformed, wrong format versions and blocks that are cut short. The loop over that table compares only `problem`.

That gap is the real problem. For the rows in the table, nothing pins whether the reader calls the input readable. Nothing pins whether it hands back any payload. A header failure should yield false and nothing. A block cut short after a good header should still be readable but yield no payload, because its only block never completed. Those are exactly the facts a caller acts on, and they are untested.

I fold the two hand-written sections into the table itself. Each row becomes the bytes plus a tuple of bool, string and `size_t`. The loop reads the journal once and compares the same three-field tuple, streaming the hex of the input on failure as before. The sound two-block file goes into a named string, `twoBlocks`, because both the sound row and the bad-checksum row start from it. Keeping a separate problem-only table and adding asserts beside it would repeat the same cases twice, so I don't do that. I add a short comment above the table naming the three fields, since the inner tuple is otherwise anonymous.

Every expected message stays word for word. The header rows expect false and 0, the version rows expect false and 0, and both cut-short rows expect true and 0. The bad-checksum row keeps the 3 bytes from the first block. I'm fairly sure of these values, but the reader's code still needs a look to confirm that a version mismatch really leaves `readable` false. Confirming that is the point of pinning it. Comparing `std::tuple<bool, const char*, unsigned>` against a tuple holding a `std::string` worked before through the element comparisons, and it still holds here with `std::string` on the expected side.

Two smaller tidy-ups ride along. In `EachRecordIsWrittenExactlyAndReadsBack`, the `written` temporary exists only to be asserted. I put the conditional chain straight inside `ASSERT_TRUE`, which also lets the `mouse` arm sit on one line with the others. In `hex`, the two appends become one append of a two-character initializer list. The output is the same nibble order, high nibble first.

Beyond this, the mock SDL and shell tests are being simplified at the same time. The scripted mode list gives way to a fixed list, and the full-screen set-up is built by one helper. None of that touches the journal, so this file needs nothing further. The test should now fail if any reject path reports `readable` wrongly or returns leftover payload. It should also fail if the checksum path keeps anything but the first sound block.